The workspace's BreakCode and SearchTarget fields are plain integers, and the search screen's UI tests compare them against bare numbers: 27 for a requested break, 28 for closing after the shutdown save, and 0 or 3 for the archive and notes targets. Nobody reading a test can tell what those numbers mean, and a renumbering elsewhere would break the tests without a hint why. The workspace now carries named stop codes and search targets. The tests should assert on those names, so each check says which state it expects and fails clearly if that meaning changes.

The search screen tests poke at `session.workspace.BreakCode` and `session.workspace.SearchTarget` with literal integers. In `closingDuringASearchOnlyRequestsABreak` the test expects 27 after a close is refused during a running search, and 28 once the dialog closes and the shutdown save has run. Several other tests set `SearchTarget = 0` so that the archive is the target. One checks that double-clicking a word in the preview leaves `SearchTarget` at 3, the notes.

Those numbers mirrored private constants in the dialog: `kBreakRequested`, `kClosingSaved`, and an int cast of `search::SearchTarget::Notes`. Alongside this, the workspace header pulls in `StopCode.h` and `SearchTarget.h` from the app layer. `PumpPendingMessages` takes a `StopCode`, and the dialog assigns `app::StopCode::Break`, `Closing` and `None`. It also assigns `app::SearchTarget::Notes` and compares against `app::SearchTarget::Archive`. Once the fields are typed, the int literals in the tests probably stop compiling, since a scoped enum does not convert implicitly. So this file has to follow.

I could keep the numbers by casting, but that keeps the magic values the change is meant to remove. The straightforward fix is to name the enumerators. I add a short `namespace app = vedra::app;` alias next to the existing using-declarations so the assertions stay readable. Each literal maps directly onto the value the dialog now writes: 27 becomes Break, 28 becomes Closing, 0 becomes Archive and 3 becomes Notes. This matches what the notes unit tests use, where 3 became Notes, 1 Memorandum and 0 Archive. `QCOMPARE` on a scoped enum should still work, though failure output may be less informative unless the enums are registered with Qt's metatype system. That is worth a look but is not blocking.

The tests should keep pinning down the same behaviour with clearer meaning. A close attempt during long work only requests a break: the window stays visible with no popup and the code is Break. A second close then succeeds and leaves Closing behind. Following a notes link switches the target to Notes. Clipboard and paste searches go to the words box only when the target is Archive. I leave the other tests in this file as they are.